The list of piece codes that have a picture is written out twice: once in the draw code's picture check and once in the view code's piece check. These two copies can drift apart. There should be a single definition of which piece codes are drawn, so that adding or changing a piece means editing one place.

Today has_picture in the draw code takes std::abs of the id and switches over every piece code except the gold code plus one. The codes are HU, HU_NARI, KYOU, KYOU_NARI, KEI, KEI_NARI, GIN, GIN_NARI, KIN, KAKU, KAKU_NARI, SYA, SYA_NARI and OU. The view namespace's is_piece has the same switch, copied. I am putting one inline predicate next to is_top and is_bottom in the game header, because both callers already know those piece constants. It takes the absolute value with a plain negation instead of std::abs, so the header does not need cstdlib. The draw file then no longer needs that include either. The view file may still use std::abs elsewhere, so its include needs a look before I touch it.

has_picture keeps its other cases: KARA, E_TITLE and the HAIKEI_MIDORI..HAIKEI_RENGA range. Its piece part becomes a call to the shared predicate. is_piece just forwards to it.

A test should check that positive and negative codes for each listed piece are accepted. It should also check that KIN plus one and its negative are rejected, and that zero is rejected unless KARA happens to be zero in has_picture.